When I build a project or assessment, I often want the same hazards and checklist questions another document already has. Today the only way is to retype them or paste cells one at a time. I want a command in the editor that takes rows from another .rpr or .ron file and appends the ones I pick. Rows the target already has should be marked and left unticked, and ratings should come along only where they still mean something. I also want a quick way to duplicate the current row. The source file must never be changed.

Right now a document window can insert, delete and paste rows, but it cannot bring in rows from another document. It also cannot duplicate a row in place. I'm adding two actions next to the row commands. PowielWiersz (Ctrl+D) inserts a copy of the row under the current one. KopiujZagrozenia asks for a file and opens a CopyHazardsDialog that lists that document's hazards and checklist questions on two tabs, each with a "select all" box. The test file holding the row-command cases gets the tests for both.

For duplicating, the existing RowCase table already covers what I care about, so I add three cases to it. Duplicating a middle hazard row puts the copy right below and moves the cursor onto it. Duplicating the last checklist row appends the copy. Duplicating on the title row (row 0) does nothing and leaves the cursor where it was. Reusing the table keeps these checks next to insert and delete, where a reader would compare them.

The copy dialog needs more than a row table can describe, so it gets its own CopyCase parameter and a CopyRows fixture built on HazardRowsTest. The source has two hazards and two questions. One of each differs from the target's only in letter case, "HAŁAS|SZLIFIERKA" against "hałas|szlifierka" and "CZY SĄ INSTRUKCJE?" against "Czy są instrukcje?". That pins down a case-insensitive duplicate check. Those duplicates should show "już w tabeli" in column 2 and start unchecked, while new rows start checked. Without "select all" only the new rows land. With it the duplicates come along too, in source order, appended after the target's existing rows. I probably also need to confirm that Polish letters compare case-insensitively in whatever comparison the dialog uses.

Ratings are the subtle part. The source's second hazard gets rated with the second scale entry of every factor of its method, and E is filled only when the method has it. I look the method up by name through risk::methodNames and methodFromIndex and fill cells using risk::hazardColumns, so the same helper works for PHA and RISK SCORE. When the source and target share a method and both are assessments, S should survive and the target's risk column should be computed. When the methods differ, or the source is a project with no ratings in the assessment sense, the ratings stay empty and one message explains why. The project-to-project cases expect no message. Assessments need an [OPISOC] card to load, so withCard appends one for .ron names.

Every case also checks that the last copied hazard keeps its remaining text columns and that the last checklist row keeps its action "Zakupić". The target must be marked modified, and the source bytes must stay identical, because copying should only read the other file. The dialog is driven through whileModal with a file name queued in the prompts, and the test asserts the dialog was actually shown.

One clean-up follows from this. caseName is a local template in this file, and more suites now need it, so I move it into the shared test support header and delete the local copy here. The same series adds template menu items, so the file menu's fixed count goes from 9 to 11, and those tests are updated elsewhere.